In readTagDirectory, the code that parses a tag's key expression and registers its order appears twice: once for unconditional tags and once for the read-only fallback that drops a tag's FOR condition. Both copies catch DatabaseError and record the message. I want the duplication removed without changing behaviour, so later edits to how a tag is registered cannot drift between the two paths.

Today each tag from readMdxDirectory goes down one of two paths. An unconditional tag is parsed with KeyExpression::parse against header.fields, wrapped in a TagOrder, and pushed onto tags. A parse failure becomes the problem text. A conditional tag gets a "cannot be kept up to date" problem. After that, a writable table throws, and a read-only one clears the filter and repeats the same parse-and-push try/catch. Anything not added ends up in unusableTags. The two try blocks are identical, so I'll move them into a local lambda that captures this. It returns whether the tag was added and fills the problem string otherwise. A lambda keeps the helper next to its only caller and needs nothing declared on Impl.

I'll also save whether info.filter was empty before the first check, because the read-only branch clears it. Both later tests then ask about the tag's original state. In the fallback, a parse error overwrites the condition message, just as it does now. Tests should confirm this stays the same. A writable table should still throw on a conditional tag and on a bad expression. A read-only table should keep a conditional tag as an unfiltered order, and a tag whose expression fails to parse should be listed as unusable with the parse error.